When a modem fails to open, the gateway retries it at a fixed 5-second pace forever. A "busy" answer from the device fails the command at once. Reopens should back off while failures continue. Commands answered "busy" should be retried for a while with growing waits. Both paces must be settable in the config.

Today TGatewayLimits has a single reopenDelayMs of 5000. The worker's Run loop waits exactly that long after every Close, whether the device has just dropped once or has been unreachable for an hour. Nothing governs a device that answers "busy". I want reopenDelayMs to become the base of a doubling backoff capped by a new reopenMaxMs of 60000, and the count of failed opens in a row to reset once an open succeeds. For busy answers I add busyBaseMs, busyMaxMs and busyTries, defaulting to 500, 8000 and 8. With these, the worker can retry a busy command without giving up the way a permanent error does.

The config parser needs keys for all four values. busy_tries must be at least 1. The test rig should shrink these values so the backoff does not slow the tests. One test should show that an open which keeps failing gets spaced-out retries. Another should show that a busy answer is retried and then succeeds. An answer that may already have been sent must never be retried.